When a buyer's start number is set while opening a year, the numbering row stays uncommitted until some later commit or the program's end. On a server that row stays locked, so every other desk's new ticket fails meanwhile. The row should be made permanent immediately.

Today TForm38::save writes the numbering row through runWrite with the commit switched off, relying on a later commit. The year-opening test pins that behaviour: it expects a committed count of "0" in sorszam. On a server the uncommitted row holds its lock, so any other desk issuing a ticket or voiding for that buyer blocks or fails. I'll drop the false argument so runWrite commits at once.

Committing alone isn't enough. Inside the write I'll first lock the numbering row, then recount Fjfej tickets for the buyer. This catches a ticket another desk saved since the screen opened. If one exists, the write is refused with Hiba383 rather than renumbering over it. The test should now check that sorszam is visible from a separate committed view straight after the screen accepts, with count 1 and max a_fjbszam 20240000, matching what this connection sees for a_akod '1'.